A skin can only be saved back into the folder it was opened from. If that folder is on read-only media or belongs to someone else, the save fails with an error about whichever file happened to fail first. Nothing explains that the folder itself is the problem, and there is no way out. The editor also keeps its own bookkeeping files loose at the top of the skin's folder.

What is wanted: a "Salva con nome..." that writes a complete, working copy of the skin into another folder and continues editing it there. An unwritable folder should be reported as such, with that alternative offered. The editor's own files should stay out of the skin's folder.

Today `save` stages each file beside its target and writes the journal at the top of the skin's folder (`joinPath(folder, kJournalName)`). The journal lists bare file names taken with `QFileInfo::fileName`. `SalvaSkin` takes the `SkinLock` whenever `doc.canSave()` and then goes straight into `save`. Nothing checks first whether the folder can be written. On read-only media the user therefore sees a failure naming the first file that could not be written, which says nothing about the folder. A lock file from earlier versions also sits at the top of the folder.

I want the editor's files to live in an editor folder inside the skin's folder. That means `save` has to create that folder before staging anything, and report a failure against the folder's path. The journal entries become paths relative to the skin's folder via `QDir::relativeFilePath`, so a staged copy can sit in the editor folder. The journal also carries a list of files to remove. `firstOriginals` now fills that list, and I add the old top-level lock when it exists or is a dangling link. Its removal is then part of the same recoverable step as the renames, instead of a separate cleanup that a crash could cut in half. `writeJournal` and `removeJournal` take the removals, and error messages use `journalPath`.

For Save As, I could write a second writer that serialises the document into the new folder directly. I would rather reuse `SalvaSkin`, which already gives staging, the journal and a backup. So `saveSkinAs` first copies onto disk everything the skin needs in the chosen folder. That includes the skin file itself if none is there, so the save has a previous generation to keep as backup. It also includes each archive referenced by `L_Values` (distinct numbers, skipping `kNoId` and anything outside the skin's folder), each first original the target does not already have (those it has are that skin's history), and the extracted gifs except temp files, but only when both working folders are valid. After copying it calls `doc.moveTo(to)` and then `SalvaSkin`. If the save does not succeed, it moves the document back to its old place.

Locking needs care. The target folder is taken exclusively and the source only for reading (`LockAccess::Read`), so neither is seen half written. Under those locks, `changedOnDisk` makes me refuse: archives changed since the load would no longer match the lists. An interrupted save in the target is recovered before anything there is overwritten. Save As is refused when the skin is not completely loaded, is not a Vodafone skin, the folder does not exist, or the folder is the skin's own folder, compared by canonical path. The new file is always `kOperatorTheme` plus ".ski". A failed copy leaves partial files behind, and the message says so rather than claiming nothing changed. Out-of-memory is caught as in `SalvaSkin`.

Elsewhere, the journal parser needs a version 3 that is accepted only in the editor folder, while versions 1 and 2 are accepted only at the top. Loading gains a read-only access mode that creates and removes nothing, though it still completes an interrupted save. The main window enables the new menu action only for a completely loaded Vodafone skin. Before saving it checks `unwritableFolderMessage` and offers Save As. `SalvaSkin` itself also checks writability before taking the lock.

Tests should pin down several things. The journal holds relative paths under the editor folder, and the old lock is listed as a removal and is gone after the save. Save As refuses the skin's own folder and reports why. It copies only the referenced archives and leaves existing originals untouched. A failed save puts the document back in its old place. An unwritable folder is reported with the folder's name, followed by `kNothingChanged`.